When no documentation server is configured, Online Documentation falls back to the installed README. If that file cannot be opened, the user should get one clear message. It should give the reason, the README's location on disk, and the advice to read it in a text editor or run 'man orvane' in a terminal.

The test just above already checks this message for a failed open: the link, the opener's reason, the installed documentation path, and the text-editor and 'man orvane' advice. What is not yet pinned is the case where `AppSettings().m_strWebBase` is empty, so there is no server and the README itself is the target. The command probably builds a file URL to the README in that case. I need to confirm that the same failure wording is used there, and that it does not fall back to a generic message or try a second target. If it does not, the command itself needs adjusting so both paths share the wording.

I clear the web base and `m_messages`, then build a `COnlineCommands` on a throwaway owner widget with the test sink. I inject a link opener that records each target and returns the failure reason. The test should require exactly one open attempt and exactly one message. The message must match the full expected text, with the path taken as `QUrl(tried[0]).toLocalFile()`. This means a file URL is shown as a plain local path, not left as a URL.